The overlay's outputs raise their tray notices through one global record of optional callbacks that the application fills in at start-up. Each call checks its own slot, so the wiring is global mutable state that is awkward to connect, to watch from several places and to test. This is the same hook pattern being retired elsewhere in favour of Qt signals. The notices should be announced in the ordinary Qt way, so the application and tests can connect to them. A notice nobody shows must still not leak its content widget.

Today the overlay's notice functions read a function-local static OverlayNoticeSink, which is a struct of std::function slots that setSink overwrites. show hands the widget to the sink's show slot, or deletes it when that slot is empty. showError, showUploaded, showSignInRequired and showNoInternet each call their slot only if it is set. Only one party can listen, installing replaces whatever was there, and a test has to install and then restore a global sink. Other parts of the code are dropping their hook structs at the same time, for example the preferences write-failure handler, the recorder settings Sessions and the upload-notice callbacks, and moving to signals. This file should do the same.

I'm making an OverlayNotices QObject with one signal per notice and a shared() accessor. Like APICore, it is created with new and never destroyed, because an output may finish after the application object is gone. The free functions in overlayNotices stay, so callers in the overlay don't change: show now goes through the shared instance's member show, and each of the others just emits on the shared instance. The one real catch is ownership of the content widget. A signal with no receiver would leak it. So the member show uses isSignalConnected with QMetaMethod::fromSignal on noticeRequested and deletes content when nothing is connected. The other notices carry only values, so emitting them with no one listening is harmless. setSink goes away. The header needs QObject and Q_OBJECT, and functional is no longer needed. The application's start-up code that called setSink needs a look so it connects the signals instead.

Tests should check two things. With no connection, show deletes the widget, which a QPointer can confirm. A connected QSignalSpy on each signal should receive the arguments passed through the free functions.